In the ZipArchive test that checks whole-entry inflation against the stream, the detail comparisons for failing results each take three lines of braces. That makes the check block longer than it needs to be. They should read as compact one-line guards, with identical test behaviour.

Inside the pair loop of WholeEntryInflationAgreesWithTheStream, the test compares Result and Bytes for both members of the pair. It then compares Detail only when the Result is not ZipResult::Ok: pair[0].Detail against detail and pair[1].Detail against otherDetail. Each of these conditionals sits in its own braced block. Next to the single-line EXPECT_EQ calls just above, that reads as noise. I want to fold each one into a single-line if followed by the expectation.

This is purely a formatting change. The conditions and compared values stay as they are, and so does the increment of compared. One thing deserves a look: EXPECT_EQ expands to a statement that can involve its own if/else. An unbraced if before it therefore risks a dangling-else warning on some compilers. That is probably fine here because no else follows, but I will check that the build stays warning-clean. No other files need to change, and the existing test already pins down the behaviour.